When velmoevents-send is given an option after its records, as in `velmoevents-send 'not sent' -h`, the option is acted on and nothing is sent. The tool should instead refuse such a command line clearly and with its own exit status. It should also tell users how to send a record that begins with a dash, both in the error and in the help text.

Right now main feeds the result of command_line_parser straight into po::store. Boost's parser picks out options wherever they appear among the positional records. So a trailing "-h" prints help, and other options change settings, and with "-h" the records the user typed are silently ignored. I want to inspect parsed.options before storing anything. An entry with position_key >= 0 is a record, so the first such entry marks where the records begin. Any option entry after that point gets refused. The message names it by original_tokens.front() and tells the user to put -- before the records. I'd rather refuse than guess: treating the token as a record might not be what was meant. fail gains a status parameter that defaults to 1, so this misuse can exit 2 and the existing failures keep returning 1. Options before the first record, and anything after --, are still accepted as they are today.

The help text gains a line showing `velmoevents-send -- -h`. The command-line test should pin two cases. First, `-- 'first event' '' -h` exits 0 and the daemon receives "-h" as a record. Second, `'not sent' -h` exits 2 with exactly the new one-line error and sends nothing.